The editors only take in pictures named .BMP or .JPG. A user who has a .PNG or a .JPEG file has to convert it elsewhere before art, JAM pages or track pictures will load it. Every place that loads a user's picture should also accept .PNG and .JPEG, in any letter case. A PNG can carry transparency, and this program has no use for it, so its transparent pixels end up on black. When that happens the user should be told once for that file, so the darkened areas don't look like a bug. Saving stays .BMP and .JPG.

Right now the shared picture loader, LoadPicture, chooses by extension from a two-entry list, .BMP and .JPG. BMP goes to LoadBmpFile and everything else to DecodeJpegFile. ImportPictureAsBmp works the same way: it copies a BMP and decodes anything else as JPEG. PNG reading exists only in LoadPictureOrPng, which the workshops and the command-line exports use. So the editor-facing paths that call LoadPicture, LoadPictureFor or ImportPictureAsBmp turn away .PNG and .JPEG with UI text 985. These paths are art import, preparing an art picture, the JAM page loader, paste-into-picture and track pictures.

In the format layer I'm widening the read list to .BMP, .PNG, .JPG and .JPEG and keeping a separate saved list so SavePicture still writes only BMP and JPG. LoadPicture becomes the one reader for everything and switches on BMP, PNG and JPEG, so LoadPictureOrPng is no longer needed. I could have routed the editors to LoadPictureOrPng instead. But then every caller would have to pick the right loader, and .JPEG would still be missing. One loader that takes every hand-in format is simpler. LoadPngFile already reports whether transparency was flattened, so I'm adding a small PictureNotes out-parameter that defaults to null. The format layer records the fact there and never talks to the user itself.

This file is where the Messenger-facing wrappers live, so the notice belongs here. Each wrapper keeps a local PictureNotes, passes it down inside ReportFormatErrors, and calls ShowPictureNotes with the file name only when the load succeeded. That means a failed import never shows both an error and a transparency notice. PrepareArtPicture also requires that a picture was actually produced, because ArtPictureForEntry can return nothing without an error. In LoadPictureInto the notice comes after the load succeeds but before the depth question, text 1045. So the user sees it even if they then decline. The plain LoadPicture wrapper shows it only when ReportFormatErrors returns true. For ImportPictureAsBmp the name reported is the source file, since the target is a working-copy BMP the user never chose.

The track picture path needs its own handling. It currently imports into the working directory first and checks the size afterwards, so a picture with the wrong size has already overwritten the working copy. I'm changing it to load into memory first, check TrackPictureSizeFits, and only then write. A BMP source is copied byte for byte with CopyFileForced, and any other source is saved with SaveBmpFile. The notice goes out last, only when the picture was accepted. That path needs FormatMessages for ShowPictureNotes.

Other points to check: the header comment and the new UI text 1201, with "%s" for the file name, need to exist in the text tables. Any remaining callers of LoadPictureOrPng have to move to LoadPicture. File dialogs that filter by extension probably need the new names too, and IsReadPictureName is there for them. JPEG decoding is unchanged.

Tests should pin down several things. Upper- and lower-case .png and .jpeg files load through LoadPicture and through ImportPictureAsBmp. A PNG with transparent pixels sets transparencyOnBlack, and an opaque one leaves it false. SavePicture still rejects .PNG with text 985. A track picture with the wrong size leaves the existing working copy untouched. The notice appears exactly once per file, and not at all when loading fails.